The UYVY proc-amp path does one table look-up per byte on the video thread, which costs more time per frame than it should. UYVY frames should be processed faster, and the output must stay byte-for-byte the same as the per-byte tables give. A test should guard that equivalence.

Today ApplyUYVYRow runs over each four-byte group and maps U, Y0, V, Y1 one by one through uTable, lumaTable and vTable. I plan to precompute 65536-entry 16-bit tables that map a whole (chroma, luma) pair in one look-up, so one 32-bit load becomes two look-ups and one store. On little-endian the chroma byte is the low byte, so each entry packs the luma result in the high byte and the chroma result in the low byte. These tables make ProcAmpByteTables far larger. That is why the working tables and the TripleBuffer move to the heap, and why Publish has to derive the pairs for the back slot. A pairsReady flag keeps the old per-byte path for any tables that have not had their pairs derived.

In this test file I extend the UYVY/BGRA test. It copies the tables t, derives pairs on the copy, and fills a 32×4 UYVY buffer (stride 64) with varied bytes. It then applies the byte tables to one copy and the pair tables to the other and checks that the two match. I need <vector> for this. The copy lives on the heap through make_unique because the struct is now large.